When another program holds a task, OK on its settings sheet must be refused, and the edit must stay on the sheet. Two refusals are possible. Another program may be measuring into the task. Or the run claim may not be taken at all, for example when its lock file cannot be created. The settings sheet test checks both refusals, but the calibration sheet test checks only the first. I want both sheets to pin the same two refusals with their exact messages. I also want the edit to survive repeated refused OKs and then be stored by a single OK once the task is free.

The settings sheet test builds its own table of refusal cases inline. Each entry has a label, a std::function that sets up the obstruction, and the expected message. The first entry holds a Run claim through ClaimElsewhere. The second deletes the run lock file, creates a directory in its place and returns no holder. Its expected text ends in the lock path and "Is a directory". For every case the loop opens a fresh sheet and returns it to page 0, because the previous case closed it on its alarms page. It then re-enters the interval and an alarm, checks the refusal, frees the lock and presses OK again. Afterwards it resets the sequence's interval and alarms and saves, so the next case starts clean. The calibration sheet test holds only a plain ClaimElsewhere and never tries the claim that cannot be taken.

Both refusals are properties of the run claim, not of either sheet, so the two tests should share them rather than copy the table. I will add a helper, RunClaimRefusals(file, taskName), that returns the same label, hold and message triples. The task name is a parameter because the messages name the task, as "Settings" or "Calibration". The helper will probably live next to ClaimElsewhere in the shared test support, though I still need to check where that sits. With the table gone from this test, the <functional> include and the FileClaim using-declaration go too.

I could keep a fresh sheet per case, but a refused OK leaves the sheet open with its edit untouched, and that is exactly what the test claims. So I will open the sheet once, enter the interval of 42 and the added alarm once, and record the task rows once. Then I loop over the refusals, and finally press OK a single time after the last obstruction is gone. This makes the test stronger: the same edit has to survive two refusals in a row. It also removes the need to return to page 0 and to reset and save the sequence between cases. The calibration test already has this shape, with one sheet and a final OK after the block, so it only needs the loop put around its existing checks. That file needs <filesystem> for the cleanup.

One cleanup call serves both cases: remove_all on FileClaim::RunLockFile(file). For the held claim, the holder's scope has ended and only a stale lock, if any, remains. For the directory case it removes the directory, so the next case and the final OK see a usable lock path.

The holder check becomes one assertion, that either there is no holder or it is held. The streamed holder->Why() is evaluated only when the assertion fails, which requires a non-null holder, so the directory case never dereferences null.

The tests should pin, for each refusal, that exactly the expected message is shown and that the sheet stays visible. In the settings test the sequence must still have no alarm. In the calibration test the chamber time must stay at 10. In both, the task rows must match what they were before. After the loop, OK must show nothing and close the sheet. In the settings test it must also store an interval of 42 and one alarm.